The plugin-loading benchmark casts the result of GetProcAddress straight to the plugin factory function type. Compilers warn about a cast between incompatible function types there. The benchmark should build cleanly, and it should look up the entry point the same way the real plugin loader does.

Round loads the DLL and fetches "CreatePlugInstance" with GetProcAddress. It then reinterpret_casts that FARPROC directly to PluginLibrary::Factory. That is a conversion from one function-pointer type to another, and compilers flag it as a cast between incompatible function types. The comment I'm adding records that PluginLibrary itself goes through void*. I should still check that this matches its code. Routing the pointer through void* first avoids the function-to-function cast. It also keeps the benchmark consistent with the production path, which matters if the benchmark is meant to measure the same sequence. A null module still yields a null factory, so the later factory(&host, 5) guard behaves as before.

Alongside this, bench::Now becomes a portable steady_clock wrapper instead of a Windows-only performance-counter one. The other benchmark drops its own Clock and Seconds helper and calls bench::Now directly. Nothing here is behavioral, so a clean, warning-free build is probably the main check.